The benchmark puts the save list's refresh and the game-folder lookup side by side with the least the operating system must do for the same answer. It says nothing about the check for whether the game is already running, which walks every process on the machine and runs often enough to feel slow. It should measure that check against a bare walk of the process table. It should do this once on a fixed, reproducible table of 500 processes, none of them the game, and once on this machine's own /proc. Both results should be reported with a bound beside them.

The benchmark now builds a save fixture and a Wine prefix with a large system.reg. For each case it times our code and a minimal "floor" with medianSeconds and passes both to report with a bound such as "time ≤3×". The running-game check in GameProcesses.h has no such figure. That check has to look at every process, so its cost grows with the machine. I want a number I can hold it to before anyone notices it in the dialog.

The floor needs to be honest about what any process list must read. For each numeric entry under a proc root, that means opening the process folder, reading cmdline, and reading the exe link. I write it with opendir and readdir, then openat and readlinkat relative to the folder's descriptor, so it doesn't rebuild paths. I count successes so the work can't be optimised away. Our check may also look at cwd, which the floor skips. That is part of why the bound is ≤2× and not something tighter.

For a reproducible case I lay out a fake /proc under the work folder: pids 1000 up to 1499, so 500 folders. Each has a NUL-separated cmdline that includes a Windows-looking "C:\windows\system32" argument, an exe link into /usr/bin, and a cwd link to /home/player. None of them points into the game folder, prefix/drive_c/Games/Thornreach VII, which matches the AppPath in the written registry. Every process therefore has to be examined in full and the answer must be false. If the check ever says true, the run aborts. The floor must see exactly 1000 successes, 500 cmdline reads plus 500 exe links, or the run aborts too. Symlink failures go into an ignored error_code. A broken fixture then shows up in the floor's count, not as an exception.

I call isGameRunningIn with the fake root, the game folder, 1 and getuid(). What that 1 stands for needs a look in the header before I rely on it. The function has to take the proc root as a parameter, or it can't be pointed at the fixture. That is probably why it exists beside isGameRunning.

The real /proc gives the other half: actual kernel costs, links to other users' processes that can't be read, and processes that vanish between readdir and openat. There the floor can get -1 back from openat. Its read and close then fail harmlessly, and I discard its count. Because the number of processes differs from machine to machine, I count the digit-named entries with a directory_iterator, which needs <cctype> for isdigit. I put that count in the label, and the bound is "≤2 ms/100", per hundred processes, not a ratio. The label has to fit the 64-byte figure buffer, which "game running?, /proc, N processes" does.

What these figures pin down is that a negative answer over a full table stays within twice the bare scan on the fixture. On a real system it stays within the per-hundred budget. Both loops also check correctness, so a fast but wrong check fails loudly instead of reporting a good time.